There is no way to put an edited image back into its asset. I want an `import` command that writes either into a copy under `-o` or into the asset itself with `--in-place`, with its own report lines and summary.

Several smaller gaps should be fixed along the way. An empty `--files-from` list currently fails with "no asset found" and exit status 2, which breaks incremental builds that have nothing new to do. An `-o` that names a file is only found out late. With `-R`, each list entry's folders should be kept under `-o`. The progress line needs to be something users can force on or off. Failures should stand out in colour on a terminal. When "no asset found" happens because of unwalked subfolders, the message should say so.

Today `Run` walks the PATHs and the list. If nothing turns up, it prints "no asset found" and returns `kUsage`, whether the user named nothing at all or named a folder whose assets sit only in subfolders. The batch supports three commands, and the run function defaults to export unless gallery overrides it. Status, line and summary always come from the export helpers. The progress line is drawn whenever standard error is a terminal, even with `-q`, and there is no way to ask for it.

I'll start with the empty case, because the help's exit-status text now promises status 0 for an empty list. `CollectAssets` gets an out-parameter counting every name it is handed, from the command line and from the list. If that count is zero, the run is a quiet one: I time it, print the ordinary summary and return `kAllDone`. If that summary cannot be written, I report the write error and return `kSomeFailed`. Names that exist but yield no asset stay a usage error. If the walk recorded a folder that has subfolders it did not enter, the message appends that folder and the hint that `-r` walks them too. To make this work, `Totals` and the summary choice have to exist before the early return. So I move `Totals` up and build the summary in a `summaryLine` lambda, which the end of the run reuses instead of its inline ternary.

The output root is validated first, through `OutputRootCanBeFolder`, before any walking. A bad `-o` should cost nothing and should be reported as a usage error with its reason. For `-R`, the planner replaces `OutputFolderOf` with `KeptFolders(asset.path)` joined under the root, or the bare root when nothing is kept.

For import, I reuse the batch rather than writing a second loop. That keeps jobs, ordering, the memory-retry of printing and the totals logic in one place. Concretely, `work.run` becomes `ImportAsset`, and `PlanImport` runs last in the planner so that it can see or override the export fields already set. Status comes from `ImportStatusOf`, and lines from `ImportLine`, which handles both human and JSON output itself. The summary comes from `ImportSummary` in both modes. Bytes are counted for `kImported` as they are for `kExported`, and the JSON line likewise reports bytes for imported assets.

Colour in the report is applied only outside `--json`. The error prefix uses `UseColour(true)`, presumably keyed to standard error, and the report uses `UseColour(false)`. I colour by substituting text in finished lines, not by threading a flag through every formatter. A failed line that starts with "failed" gets those six characters wrapped. In the summary, the exact "N failed" text, formatted with `Thousands`, is wrapped only when `totals.failed` is above zero. If the text is not found, the line is left alone, so a different summary wording degrades to plain text rather than corrupting anything.

For progress, `ProgressMode::kOn` always draws. `kAuto` draws only on a terminal standard error and without `-q`, and `kOff` never draws. Tests should pin down the following:
- An empty list prints a summary and exits 0.
- An empty folder with subfolders and no `-r` gets the hint.
- `-o` pointing at a file exits 2 before any output.
- `-R` keeps the list entry's folders.
- `--json` output never carries escape codes.
- `-q` on a terminal no longer draws progress unless forced.
- Import counts bytes and its statuses in the summary.